The music tests for MUSPL are longer and more repetitive than the rules they check. Setup that only one test needs runs for every test. One test replays a piece only to reach a state that an earlier step had already reached. A comment claims more than the test checks. I want the suite trimmed to the behaviour that matters: what each mode sends, the loop's state, which piece stays open, the restart timing, and the loop during a synchronous wait. Every rule still has to be pinned, with less noise, so the suite stays readable as it grows.

Today the MusicTest fixture writes three files in its constructor: TITLE.MID, umi.mid, and long.wav. long.wav is a three-second wave at 8000 Hz built with test::waveFile. Only TheLoopGoesOnWhileTheProgramWaitsAndStopsWithModeNine plays it. Every other test writes it and never reads it, so I move that write into the one test that uses it and leave the MIDI stubs in the fixture.

EachModeSendsItsCommandsAndSetsTheLoop walks one piece through the modes. Near the end it plays TITLE again with mode 1, discards the commands, and checks that modes 2, 5, 8, 10, -1, 32767 and -32768 send nothing and leave the device Playing. OpeningWhileAPieceIsOpenKeepsTheOldPiece then plays TITLE and umi in turn. It checks all four commands and that the device still has TITLE.MID open. It closes with MUSPL(U"", 0) and then tests a missing file. Both tests rebuild a "playing TITLE" state that the first test already has right after its first MUSPL. I fold both checks in at that point. Mode 1 with umi must send "open umi.MID alias bg" and "play bg" while the open file stays TITLE.MID. Then the other modes must send an empty Commands and leave the state Playing. The existing mode 0 step that follows still closes the device and turns the loop off, so nothing later changes.

The missing-file case fits the same way. The first test already ends with "close bg" and the loop off, so the MUSPL(U"", 0) reset is no longer needed, and MUSPL(U"missing", 1) can follow directly. Its checks stay as they are: commands discarded, loop on, and the loop's queries failing. That lets me delete the second test. One edge I check: the later "UMI" step expects the device to open umi.mid. It comes after the mode 0 close, so the earlier failed open of umi while TITLE was open does not disturb it.

Some assertions add little. The initial EXPECT_FALSE(loopOn()) checks a freshly built fixture before any call. The EXPECT_TRUE(loopOn()) after the other-modes loop is weaker than it looks once those modes are shown to send nothing and keep the device Playing, and loopOn is already asserted true right after the first play. The comment "Names are sent as UTF-8 and found whatever their case" is wrong about what the test checks. Every name used is ASCII, so only the case-insensitive lookup is checked, and I cut the comment to that.

In the waiting test, EXPECT_GE(platform.now(), 3000u) checks that the synchronous sound advanced the virtual clock. The count of six "seek bg to start" commands, with a 450 ms piece, already depends on that time having passed, so the clock assertion probably belongs with the sound-effect tests rather than here. That still needs a look before I rely on it. In APieceThatEndsStartsAgainWithinOneTick I fold the piece-length comment onto the setPieceLength(495) line and drop the comment that only restates the millisecond loop below it.

After the change, the merged test must still pin these points: the exact commands for modes 1, 0 and 9; that a second open keeps the first file; that out-of-range modes, including the int16 extremes, send nothing; that lookup ignores case; and that a missing file fails quietly while the loop keeps running. The other suites (SaveFile, Variables, HeadlessAudio) are being condensed in the same spirit, so I keep this one consistent with them: one test per behaviour, no setup a test does not use.